Each class's ProgID is written down twice today. It appears once as a hard-coded kProgId constant in the class (for example "ZUVezEradez3.QKDialer"), which is used as the error source. It appears again, built from the project name and the class name, in the registration record that the module exports keep privately. The two can drift apart, so errors could name a source that is not what gets registered. Tests also cannot reach the module's record.

The module's identity, meaning its type library and its classes with their ProgIDs, should be stated once and be reachable by tests. The error source should come from that same statement.

Right now the exports file defines kClasses and kRecord in an anonymous namespace. Each ClassRecord carries a name, CLSID, default interface and a create function of the form create(outer, iid, object). DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllInstall pass kRecord to the hosting layer. Separately, DispatchObject::Guarded reports failures through Report, which passes Class::kProgId to ReportError. So Cache and Dialer each repeat a ProgID string that registration derives on its own.

I'll move the record out into component/classes.h as kModuleRecord, and give ClassRecord a progId. Create then takes the ClassRecord it is made from and stores cls.progId in a progId_ member, and Guarded reports with that value. That lets me drop kProgId from Cache and Dialer. One alternative is to keep kProgId and assert that it matches the record, but that still leaves two sources for the same fact. Passing the record into Create puts the fact in one place. The class factory forwards its class_ to create. I'll add FindClass so that GetClassObject and the tests share one lookup.

progId_ is a std::wstring_view. It has to point at storage that lives as long as the object, so I'll have to check that the progId the record holds lasts that long. The hosting headers move under component/framework, so every include of dispatch.h, module.h and class_factory.h needs updating, and the exports file now includes windows.h directly. The Dialer test can no longer call Create without a record. It should look up CLSID_QKDialer in kModuleRecord and create the object from that. A test should also check that the error source a failing member reports equals the record's ProgID.